Today the only way back from a deletion is to open a backup file by hand through Restore. Users want three things. They want a place that lists past deletions' backups to restore from. They want a one-step Undo Delete (Ctrl+Z) for the last deletion of the session. And they want an option to create a Windows restore point before Delete All. That way a mistaken clean-up is easy to reverse.

Right now RestoreBackup asks for a file in the journal folder, reads it, plans the restore with PlanRestore and writes it. The asking and the restoring are one piece of code, so nothing else can restore a known file. First I split it. RestoreBackup keeps the open-file question and hands the path to a new RestoreFile. The backup center's callback and Undo Delete can then call RestoreFile with a path they already have.

In the main form header I declare ActionBackupsExecute, ActionUndoDeleteExecute, OptionsRestorePointExecute, RestoreFile and RecordBackup. I also add two members. undo_backup_ holds the file the last deletion of this run wrote, and is empty when there is none. A Win32SystemRestore member is what Delete All opens a restore point span on.

RecordBackup has to do nothing when the journal file name is empty or the file does not exist, so Undo never points at a missing file. The snapshot passes whether undo_backup_ is set, so the update rule can disable Undo Delete until then. The restore point option is read from the registry at creation. If it cannot be stored, its checked state stays as it was.

Tests should cover these points:
- Undo is disabled before any deletion.
- Each delete path records its backup.
- The restore point text is added to the Delete All summary only when the option is on.